The job runner's tests cannot reproduce a program that starts a helper process and then ends or hangs while that helper keeps running and keeps writing the output file. Today the fake Feff program always writes chi.dat itself, so there is no way to check that the runner notices processes left behind, ends them, and does not count such a run as normal. The fake should be able to leave behind a slow writer of chi.dat. It should also cover a helper that leaves the process group or ignores SIGTERM, so each way a stray process escapes can be tested.

Right now the fake program reads its options, logs "start", prints a banner, and can crash, hang, exit with a code or cut chi.dat short. Whatever happens, chi.dat is written by the program itself in one go through writeChi. The runner, in turn, ends a program by signalling its process group, and a result is normal when it did not crash, exited with 0, did not time out and was not stopped. Nothing in that picture leaves a process writing after the program is gone, so the runner's new handling of left-over processes has nothing to run against.

I will add an option that forks a child. The child logs "child", writes chi.dat slowly and logs "child-end". The program itself then skips its own chi.dat, so only the child writes the file. For the slow writing, writeChi gets an optional per-row delay. It flushes after each row and sleeps 20 ms, so a test can see a file that is still growing. The parent must not race ahead before the child exists in a known state. So I use a pipe: the child closes its write end after logging "child", the parent closes its own write end and blocks in read, retrying on EINTR, until end of file. After that the parent goes on to hang, exit, or whatever the other options ask for. In the child I work on a copy of the options with the spawn option taken out, so the child only writes. I use _exit, so it does not run the parent's cleanup.

There are two escape routes to cover. With setsid the child leaves the process group and session, so signalling the group alone misses it. The runner has to track every process it started, which is what its stop() now promises. With the ignore option, SIGTERM is set to SIG_IGN before the fork, so the child inherits it and only the later SIGKILL can end it. The runner's separate kill timer is giving way to a terminating flag, and that needs a look to make sure the SIGKILL still follows.

Tests should check that a run whose child outlives it reports leftProcesses and is not normal. They should also check that the child gets ended in both escape cases, which the log shows as "child" without "child-end". And a stop must reach the child as well as the group.